The MPRIS interface shows very little about the current track today. Desktop media widgets get only the window-title string and the file URL. There are no artist, album or cover art, even when the MP3 carries an ID3 tag with a front cover. The player's 随机播放 (shuffle) and 单曲循环 (repeat one) switches are also invisible to MPRIS clients, and those clients cannot toggle them. I want the tag's title, artists, album and cover to appear in desktop controls. I also want shuffle and loop state reported and settable through MPRIS, so the panel controls match the window.

Right now the free function metadataOf builds Metadata only from MediaState. It uses the trackid, the title as the window shows it, the percent-encoded file URL, and the length when it is known. MediaState itself has no shuffle or loop fields, and MediaPlayer offers no way to change them. So there is nothing to report for Shuffle or LoopStatus and nothing to call when a client sets them. I will add shuffle and loopTrack to MediaState. I will also give MediaPlayer setShuffle and setLoopTrack with empty default bodies, so existing implementers still compile. LoopStatus maps to "Track" when loopTrack is set and "Playlist" otherwise, because the list always repeats.

The tags need to be read from the file, and re-reading an ID3 tag on every poll or property Get would be wasteful. I will move metadata into MprisService as a member that keeps taggedPath_ and tags_ and reads the tags again only when the path changes. readTrackTags returns the title, artists, album and an artUrl. MPRIS wants a URL for the cover, so the picture goes to a file under the generic cache location in a vesperon directory. The file is named by a hash of its bytes, so an album's shared cover is written once. I will tell the type from its magic bytes rather than the tag's MIME field, and skip anything unrecognised. The tag's title is preferred over the window's, and a track without a tag falls back to the current fields. Some Set requests may be refused, such as a LoopStatus of "None" that the window cannot do. For those, an announce helper re-sends the real value so clients resync, and it shares sendChanged with refresh.

Tests should write tagged files with a JPEG cover and one untagged file. They should check the Metadata fields and that the cover is cached once under XDG_CACHE_HOME. They should also check that Shuffle and LoopStatus sets reach the player as calls.